The test helpers for building export archives can only write a whole record, with the set's columns in binding order. Some sets' records carry columns in another order, skip columns that older file versions lack, or append files after the columns. Tests need to write such records column by column.

Today the header offers WriteRecord, which walks a CRecordset's described columns and encodes each value by its kind: text and numbers as strings, dates as "YYYY-MM-DD" timestamps, long binaries as bytes, and missing values as empty or all-zero dates. That encoding is tied to the binding order, so a test cannot reproduce a record whose layout differs, such as the CProjectSet dates placed after other columns. The test file is moving toward per-set layout descriptions that reorder the column list. It then needs to write each column individually while keeping the same encoding.

I'll declare a per-column WriteField that takes a CFieldExchange::Column and a value string. The header must include the field-exchange header for that type. WriteRecord can probably be rebuilt on WriteField so the two encodings cannot drift apart. A test should pin down that a record written field by field, in binding order, matches what WriteRecord produces.